When the reference image file exists but can't be read (permissions, I/O error, a directory passed by mistake), the camera silently runs with a zeroed reference frame, and nobody can tell why. A missing file should stay quiet, since it's an expected setup. Any other read failure should be logged with the reason. Short-file behaviour should stay as it is.

Right now ReadReferenceImage opens the file with fopen. If that fails, it does nothing at all. If it succeeds, it freads up to FrameBytes() straight into m_referenceImage and discards the count. That means every failure looks identical: a missing file, an unreadable file and a read error all leave the buffer zero with no trace. A missing file is the normal "no reference" case, so it should stay silent. Anything else is a configuration problem and should be visible.

Instead of sprinkling errno checks over the stdio calls, I'll use the platform file helper, ReadWholeFile, which fills a std::string and reports a std::error_code. I'm assuming it behaves that way; I still need to check its contract, especially that it sets error on every false return. I compare against std::errc::no_such_file_or_directory and only log through dl::Printf, including error.message(), for other errors. On success I memcpy min(bytes.size(), FrameBytes()), so a short file still leaves the tail zero and an oversized one is truncated. Reading the whole file is fine at frame sizes. Tests should cover a missing file (no log, zero buffer), an unreadable file (logged), a short file (prefix copied, rest zero) and a long file (truncated).